A write job updates the status bar and progress bar on the window's thread with a full round trip every time. When the job writes many small files, those round trips cost more than the writes themselves and slow the job down. The job should hand over its status without waiting for it. The window must still show every update in order, before any box the job asks for later, and must show all of them by the time the job ends.

Today the header offers runOnThread and runOnOwner, and both block until the owner thread has served the call. WriterRun::status and progress use SendMessage to the status and progress bars, so each update waits for the UI thread. I want a fire-and-forget counterpart, postCall and postToOwner. It goes into the same per-thread queue as sent calls, with a null sender so that finish skips it. Because it shares that queue, it runs in order with the sender's earlier and later sends, and a runOnThread that returns has already seen it run. That is how WriterRun's destructor can close out the job with an empty runOnOwner.

I leave a posted call unwoken on purpose. Waking a thread costs about as much as a round trip, so the owner picks the call up at its next look or when its GetMessage wait ends. There is one exception: a post wakes the owner if posted calls have already waited unseen for POSTED_CALLS_UNSEEN. When the current thread is the target, the call runs at once. The lambdas must copy the status strings, because `word` may not outlive the call. Tests should pin down that posts return with no one serving the queue, that they run in order before a later send, and that a GetMessage loop with nothing else to do still runs a post.